The error report shows every SSN in full, in the window, its preview, print, PDF and HTML page. People who share or print the report need the option to show each SSN as only its last four digits. The option should be chosen in the report option dialog and remembered for the next report.

Today MakeReport closes the window and asks dialogs_->ChooseReportType for a ReportFormat only. It stores the answer in reportType_ and builds everything from the LogReader it was given. Nothing in that path masks SSNs, so the full numbers reach every output. I can't mask inside each writer without repeating the work for preview, print, PDF and page. The cleaner choice is to derive a masked copy of the log once, right after the dialog, with WithSsnsHidden(), and pass that copy down. I rename the parameter to logKept so the local `log` keeps its name for everything below. A comment notes that all outputs read from it.

The dialog interface has to return both values now, so ChooseReportType takes and returns a ReportChoice. The Qt implementation, the unattended wrapper and the scripted test double all need updating, and the form gets a checkbox. A hideSsns_ member keeps the setting between calls, like reportType_. The command-line writer, WriteRequested, masks the same way through request.hideSsns. Tests should check three things: the dialog opens with the previous choice, Cancel changes nothing, and a report made with hiding on shows no full SSN.